The main window of the Velmar Datenlogger application has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder. The window should carry the application's own icon so that users can pick it out among other open windows.

Right now the TMainForm constructor sets the working-directory label and the window title "Velmar Datenlogger", then creates the file dialogs. Nothing assigns a window icon, so Qt falls back to the default. The simplest fix that doesn't depend on any deployment is to compile the image into the binary. An XPM header can be included directly as a C string array, and QPixmap accepts it through its const char* const[] constructor. That avoids a resource file, a .qrc entry and a runtime path lookup relative to the working directory, which the user can change. I wrap the pixmap in a QIcon and call setWindowIcon right after setWindowTitle.

The new header, app/velmar_icon.xpm, has to exist and declare an array named velmar_icon, and the build must be able to find it through the include path. It defines a static array, so it should be included in only one translation unit. The icon could also be set application-wide, but setting it on the main window keeps the change local. Dialogs parented to the window probably inherit it. A check should confirm that windowIcon() is not null after construction.